When a batch starts with blank lines, the reader drops them, so line numbers in the text sent to the server no longer match the numbered prompts the user typed at. Leading blank lines should be kept so that reported line numbers point at the right input line.

Right now BatchReader::Next adds a newline before each line only once the batch is non-empty. Leading empty lines therefore vanish, and line 3 of what the user typed becomes line 1 of the batch. Blank lines in the middle are kept, because by then the batch has text. The line counter already tracks position within a batch and is reset to 0 after a separator, so I can key the separator on it: add a newline whenever lineNumber is above 1. The catch is that ++lineNumber currently runs only inside the prompt_ check, so without a prompt the counter never moves. I have to increment it unconditionally first.

A batch made only of blank lines still ends up without text, and the HasText check still rejects it. The first line after a separator counts as 1, so no stray leading newline appears. A test should feed input without a prompt whose batch starts with empty lines and check that the returned text starts with the matching newlines. It should also confirm that the prompt numbering is unchanged.